Key and metadata limits are fixed today at a single slot size. The compact segment format holds different maximums, so these limits need to follow the format of a store's new segments. Without that, records the format could keep get refused, or records it cannot hold get accepted and come back cut.

Today `recordLimit(keyLen, metaLen)` compares against `kMaxKeyBytes` and `kMaxMetadataBytes` only. The header comment promises keys of at most 63 bytes. With the compact segment version, a record's bounds depend on the format, so this single limit is wrong for compact stores. I'll make the limit a function of the format: `maxKeyBytes(format)`, `maxMetadataBytes(format)`, and `recordLimit` taking the format as a third argument. Callers such as `overLimit` pass `st.shape.format`, since new segments decide what a write must fit. Lookups (`get`, `has`, `findFirstLive`) can't know which segment holds a key. They should only reject keys longer than `kLongestKeyBytes`, the longest any format allows, and scan with `strnlen(key, kLongestKeyBytes + 1)` instead of `kKeyFieldBytes`.

The visitor comment must stop quoting 63 and refer to `kLongestKeyBytes`. Tests should pin down two things. First, a key at exactly each format's maximum is accepted and one byte more is refused. Second, on a compact store, `get` and `has` work for keys the fixed-slot format would refuse.